In the certificate selection dialog, Aceptar can be pressed with no row selected, or with an empty list after the store fails to open. The dialog then closes with "OK" and an empty name. The engine looks the certificate up again by that name, so an empty name matches every certificate and the first one is sent. When two certificates share a name, the first in store order is sent, whichever row the user picked. Aceptar should only be available when exactly one row is selected, and the certificate the user chose is the one that goes with the request.

Right now the dialog's Aceptar button is always enabled. Its click handler calls done(mrOk), and bbAceptarClick only records usNombreCertificadoSeleccionado when exactly one item is selected. With nothing selected the dialog still returns mrOk, and the name stays empty. The before-send hook in the main window then hands that name to the engine. Judging by the attachment tests, the engine finds the certificate again by name. An empty name matches everything, and a shared name matches several certificates, so the first in store order wins. The user's choice is only loosely connected to what actually gets sent.

There are two causes. One is the button: accepting is possible when there is nothing to accept. The other is the identifier: a display name is not unique. I could try to make the name lookup stricter, for example by adding the issuer to the name. But the dialog already has each row's certificate in the listing, so the simplest fix is to carry that through. I'll store certificate.der on the row under Qt::UserRole and copy it into a new usCertificadoSeleccionado field in bbAceptarClick. The hook then returns that QByteArray instead of the name. The engine side that consumes it still needs a look so that it attaches those exact bytes and stops searching by name.

For the button, I'll add updateAceptar, which enables bbAceptar only when the selection has exactly one item. I'll call it from the constructor, on itemSelectionChanged, and in FormShow after the list is refilled, before any error box is shown. FormShow matters because repopulating the list clears the selection, and the store-failure path leaves an empty list. The case where a failure leaves the previous rows in place must also end in a consistent button state, and calling it after the fill block covers that. The keep-name-on-double-click behaviour in lvCertificadosDblClick probably should record the DER too; I need to check it.

Disabling the button has effects the tests must follow. A disabled Aceptar drops out of the tab order and ignores its access key and clicks. So the keyboard cases for Aceptar now need a "Down" first to select a row. The "Enter on Cancelar" and "Enter at once presses Cancelar" cases stay as they are. Without a row, the only way out is Cancelar or the close box, and the close box yields mrCancel. The helper in the attachment tests that clicks Aceptar with no row must then close the dialog itself if it is still visible.

The dialog tests should pin down several things. Alt+A and a click on Aceptar with no row do nothing, and closing afterwards returns mrCancel. With nothing selected the button is disabled, and both the name and usCertificadoSeleccionado stay empty. After a real selection and Aceptar, usCertificadoSeleccionado is non-empty alongside the expected name. In the store-failure test, the empty list shows a disabled Aceptar and the dialog ends with mrCancel instead of mrOk.

On the attachment side, the "same name" fixture should show that row 0 sends Hotel Uno and row 1 sends Hotel Dos. The no-row case should send nothing and report the failure. The store-that-cannot-be-opened test no longer fits as an error box followed by Aceptar on an empty list. It becomes a store that disappears between the listing and the lookup, after a row has been chosen.